The damping tests check the same queries in two places. A standalone test for a null feature repeats, one by one, the calls that the shared `EveryBaseQuery` helper already makes. That helper checks less than it should. It never looks at the titles list. It leaves validity and type uninitialised and never reads them afterwards. It never checks the diagonal flag either. I want one place that checks every base query's full output, on both success and failure, with the null-feature case covered through it. That way a regression in any output, including what a failed call leaves behind, gets caught.

Today `EveryBaseQuery` declares `validity` and `type` without values and starts `diagonal` at 0. It runs each query against `iExpected` and then checks only two things: the size of `values` (3 on success, 0 otherwise) and `upToDate`. The titles list, the validity, the damping type and the diagonal flag all go unchecked. Separately, `NullFeatureFailsEveryQueryQuietly` builds tools on a null pointer and repeats the same calls by hand. It checks the outputs the helper skips: `kValid` for validity, `kUnknown` for the type, 0 for diagonal and upToDate, and empty values and titles. It also checks that nothing was shown and nothing was traced. So the thorough checks live in the wrong place, and only for the failure path.

I plan to move those checks into the helper. It should start each of the definition's outputs at a value the code would not produce on its own path. That means `kInvalid` for validity, 7 for diagonal and `kRayleigh` for type. With those starting values, a definition query that never writes its output shows up as a failure instead of passing by luck, which the current uninitialised variables can't do. The helper then checks that titles has 3 entries on success and 0 otherwise. Validity must come back `kValid` either way, because the definition check sets it on entry. The type must be `kModal` on success and `kUnknown` on failure, and diagonal must be 1 on success and 0 on failure. The failure values match what the standalone null test already demanded, so that contract is unchanged. I only need to word the comment carefully. On failure, the outputs hold the values the code sets on entry, not the sentinels I put in.

With the helper this strict, the standalone null test becomes redundant, and I fold it into `LazyReadingLookupAndReferences`. After the reference-count checks, I build a second tools object on `nullptr`, open the notification recorder and the trace capture, call `EveryBaseQuery(none, E_FAIL)`, and then assert that nothing was shown and no trace lines were written. Ordering is the one edge case. The recorder and the capture have to be created after the lazy-reading part, so that only the null-feature calls count toward the "quiet" checks.

One detail to confirm: the helper passes 0 to `CheckIfBaseUptoDate`, while the old null test passed 1. On a null feature the call should fail before that argument matters, and upToDate should still come back 0, but that needs a look. The success callers of the helper also need checking: they now have to produce 3 titles, `kModal` and a diagonal of 1 for their fixture. If any existing caller's model differs, its expectation needs adjusting. The reader tests are getting a similar cleanup, with their null-set case moving into the failure table.